The update folder lock keeps track of which folders the current thread already holds, so that a nested lock on the same folder inside one thread succeeds instead of refusing itself. That bookkeeping lives in a thread_local vector. On MinGW builds, a thread that ends frees such an object twice, so any thread that has taken the lock can crash the process when it exits. The nested, per-thread behaviour must stay exactly as it is, but the tracking has to stop depending on thread_local storage so that MinGW threads end cleanly.

Today UpdateFolderLock's constructor looks m_folder up in the thread_local t_heldFolders. If it is there, the constructor reports Locked without touching the file. Otherwise it tries FileLock::tryLock on the lock path, and on success it pushes the folder and marks itself m_outermost. The destructor of the outermost instance erases the entry again. The trouble is not the logic but the storage: a thread_local std::vector with a non-trivial destructor is what MinGW's thread teardown frees twice.

I keep the same semantics but move the state into one process-wide vector. Each entry pairs a std::thread::id with the folder key, and a mutex guards it. Both sit behind function-local statics, which sidesteps static initialisation order. Entries carry the owning thread's id, and lookups and erasures match both fields, so another thread holding the same folder is not mistaken for ours. That thread still goes through tryLock and gets refused by the file lock, as before. A defaulted operator== on the pair keeps std::find simple. A small helper, heldByThisThread, takes the mutex for the check. I deliberately do not hold the mutex across tryLock. That is a file operation and should not serialize unrelated folders. Only the current thread can add or remove its own entries, so the race between checking and pushing does not matter. I considered a plain new'd thread_local pointer to dodge the destructor, but it would leak per thread and stay just as platform-fragile.

One edge case: thread ids can be reused after a thread ends. The outermost destructor always erases its entry, though, so a stale record only survives if a lock outlives its thread, which RAII use prevents. Tests should cover three cases: re-entry on one thread still succeeds, a second thread on the same folder is refused, and threads that took the lock exit without crashing on MinGW.